Changing the voice rate while working in the tape window, for example from its find field, moves the focus away to the keypad display to say the new rate. Users of screen readers lose their place. The rate should be said where the user is, and the focus should stay there.

Today the voice-rate command's tell callback always calls tellOnTheDisplay(keypad, text). As the task says, that puts the focus on the keypad display to get the message read. That is fine when the user is on the keypad. When the tape window is active, though, the user is in its text or its find bar, and moving the focus away breaks what they were doing. I want the rate announced in place instead. If the tape window is active and the focused widget is a line edit or plain text edit, announceInFocusedText raises a text-insert accessibility event at the caret, which screen readers read out. The status line then shows the text for sighted users. In every other case, including when that helper returns false, I fall back to tellOnTheDisplay.

I gate on tapeWindow().isActiveWindow() so keypad behaviour stays the same. An empty text also returns false, so it falls back. The test opens the find bar and waits until the tape window is active. It then triggers mItemVoiceFaster and pins down two things: the find field keeps the focus, and the status line reads "Vitesse de la voix : 1" plus the decimal separator and "25".